The tests for the contracting-client box on the budget-closing screen are split into many small cases. Each one lists and browses a budget from scratch to check a single step, so they only ever see a fresh edit. They never check what an operator does in one sitting: get an unknown number rejected, fix it in the same edit and save it; or type over a browsed budget, cancel, then alter from the list and empty the box. I want fewer, longer scenarios that follow those real sequences, so that state carried between steps is covered.

Right now the FechaOrcaContratante fixture has separate cases. AnUnknownNumberKeepsTheOperatorInTheBoxAndNothingIsSent tabs out of an unregistered number, expects one kNaoCad error with focus held in dbeCliContrat, clears the dialogs, clicks sbtConfirmar, expects kNaoCad again, and checks that CDCLICONTORC is still empty and nothing was sent. AKnownNumberIsLookedUpOnLeavingAndConfirmStoresIt starts over with a new list and browse, types kPedroNr, and checks that Enter does no lookup and Tab does. ConfirmingAnEmptyBoxClearsTheClientOnTheServer and TypingOverABrowsedBudgetStartsANewNumberAndCancelRestoresTheOld both begin from the same budget that has a contractor already set. Every case resets the dataset, so nothing checks that a rejection leaves the edit in a state the operator can recover from.

I want to join the unknown and known cases into one flow. The operator tabs out of the bad number, then clicks Confirmar. Both attempts should give kNaoCad, so the error list is expected to hold two of them. Focus should still be on dbeCliContrat, the state should stay Edit, and Sent() should be empty. Then, in the same edit, I select the box contents with End and Shift+Home and type kPedroNr over them. I use QTest::keyClicks on the box instead of the fixture's Type helper, because the text has to replace the selection and not be appended. After that the known-number checks run as before: Enter leaves CDCLICONTORC empty, Tab brings up "Pedro Henrique Alves" with no dialogs, and the busy log and the stored value are checked. This proves that the earlier refusal does not get in the way of the correction.

The two cases built on the browsed budget merge the same way. I start in Dados Adicionais in Browse. Clicking the box and pressing Enter must not start an edit. Typing kPedroNr switches to Edit, shows the raw number and blanks DBEdit13. Cancelar returns to Browse with the formatted number and "Banco Aurora". Then I go back through mnuFolhaDados, click Alterar, and run the existing empty-the-box-and-confirm steps, which check that every client field comes back empty. Doing this after a cancel also checks that the cancel left nothing behind that could change the later edit.

Some small assertions go away in the merge: the explicit Browse precondition, the check that sbtCancelar is enabled, the Sent() check after cancel, and the DBEdit13 check after Enter. The later steps mostly cover them. The stored-value check at the end still catches a stray send that changes data, but I should accept that a send right after the cancel is no longer asserted on its own. I could keep these as extra lines if the maintainer wants them.

In TheLookupReadsTheClientsAfreshAndThePickStartsTheEdit, the first search dialog currently picks "Pedro Alves". I want that first opening to close without a pick, so the hook does nothing and only hook.Opened() == 1 is checked. The idea is that rows listed once and left stay in the query, and the steps further down probably depend on that. The pick helper lambda then has no use in this part and goes, but I need to check whether the rest of the test still uses it before I delete it.

Together the tests should pin down these points. An unknown number is rejected both on leaving the box and on confirming, without moving focus or sending anything. A corrected number in the same edit is looked up on Tab only and then saved. Typing over a browsed budget starts an edit that Cancelar fully reverts. Emptying the box on a later alter clears the client fields on the server.